A TeX file whose name starts with "-" (such as "-x.tex") breaks the build: platex, the index and bibliography tools, dvips, dvipdfmx and ps2pdf read the name as an option. Also, when a tool is a .bat or .cmd file, cmd mangles names and paper sizes that hold its operators. Every tool should receive each file name as a file. When a name cannot be passed safely, the tool should not run, and the user should see a message saying why.

Today each tool's command is built as WithOption(option, program) plus vklib::QuoteArgument of the file name. In RunTool that name is the stem, run in its own directory. Quoting stops spaces from splitting the name, but a leading "-" still reads as an option. On Windows, ps2pdf.bat is run through cmd, which reads "&", "^" and similar characters even inside the arguments. I will replace WithOption with one member, TeX::ToolCommand. It takes the program, any extra arguments, the option setting and a list of files, and builds the command. It turns each file into an operand through vklib::FileOperand, which writes a leading "-" name as "./name" (".\name" on Windows) and always quotes for a batch program. FileOperand refuses "%" or "!" for a batch program, because cmd expands those even between quotes, so ToolCommand must be able to fail with a message. That is why it is not static.

The callers change with it. RunTool, TeXCommand (which now gets bare names, not quoted ones), DVI2PS, DVI2PDF and PS2PDF all go through ToolCommand. PaperArgument now needs the program so that it can wrap its values in ProgramArgument. Tests should check that a "-x.tex" parent reaches every tool as "./-x…" with no messages, and that ps2pdf.bat gets quoted names.